The main window still carries its Visual Basic origin. It is called frmTerminal, it starts with Form_Load, and it owns the serial link itself: the traffic recorder, the log folder, and the "waiting for the device" state all hang off the window. That makes tests and benches build a whole window just to reach the link, and it ties the link's lifetime to a widget. I want the window to carry a plain name and load step, and I want the device link to be an object of its own that callers build first and hand to the window. Every test and benchmark should move over to the new shape.

Today frmTerminal takes a TerminalDependencies bundle: the serial control, the settings store, the prompts, the ini path, an end callback, and optionally a pump and a log folder. Form_Load then does the startup. Link concerns are reached through the window. The simulated-device test asks window.waitingForDevice() and subscribes to window.recorder(), and the CPU bench toggles logging through window.recorder(). So the window is the only way to get at device supervision and traffic recording, even though neither of these is about the window.

The need is separation. The link (the serial port, its supervisor that waits for a device to come back, the recorder and its log folder) is one thing, and the window that shows it is another. I'll build a DeviceLink from serial, store, prompts and the log folder. MainWindow takes it through MainWindowParts, which replaces the serial control with the link and drops the log folder, because that now belongs to the link. Callers then own the link, and they reach supervisor() and recorder() as references on it. I could keep the window as a facade that forwards to the link, but that keeps the coupling I want to remove. Renaming the window alone without pulling out the link would only be cosmetic.

Ownership order matters. The window holds a reference to the link, so the link has to outlive it. In the fixture and in WindowRig I declare the link before the window, so the window is destroyed first, and I'll note that in a comment. In the stack-based benches and tests, declaring the link before the window gives the same order. In the simulated-device test the local string named link currently holds the pty path. That name clashes with the new link object, so I'll rename it to line, which also matches the "its line behind the link" comment. The fixture class is also called MainWindow, and that now collides with the window type, so it becomes MainWindowTest. Position accessors move behind place(), so the startup test checks place().leftTwips() and place().topTwips().

Everything that builds the window changes too: WindowRig::load, the panel benches, the CPU bench, and the keypress bench. In the keypress bench I'll rename the odd MSComm1 variable to serial while I'm there. Each of these now passes a log path explicitly. Where one wasn't given before, I'll use a "log" folder inside the temporary directory. The includes have to switch from frm_terminal.h to main_window.h and add device_link.h.

The tests should pin down that behaviour survives the move. The port opens with the stored "19200,n,8,1". When the device is unplugged the toggle unchecks and link.supervisor().waitingForDevice() is true. Plugging the device back in reopens the port and rechecks the toggle, with the prompt ending in kDeviceBack. The recorder reached through link.recorder() still emits the port lines. The startup table should still give the same outcomes through place().